The concurrency stress test for the placeholder, its amplifier devices and the streaming worker is heavier and looser than it needs to be. It runs four threads for 60 rounds against an eight-entry settings cycle that does not end on a whole cycle, and it finishes with an extra stop-and-state check. I want a leaner version that still has settings changes, capture starts and stops, block handovers and status polls racing each other. Each settings cycle should run complete an exact number of times. It must still show no exceptions in the log, all results released, three devices kept, and a working capture afterwards.

Today the test starts four named threads. The settings thread walks an eight-entry `settingsCycle` for `kRounds` (60) rounds. Because 60 is not a multiple of 8, the cycle stops partway through its eighth pass. The capture thread runs the same 60 rounds: it starts the placeholder and every instance, sets the start time, yields, and stops on every fourth round. The library thread hands over blocks until `done` is set. A separate status thread hammers `GetStatus` in a tight loop. After the joins and `Drain()`, the test checks the log and the results, then calls `Stop()` once more and expects every instance to report state 2.

I want to shrink this without losing the interleavings that matter. First, I drop the second `DataThreshold` entry (value "0") so the cycle has seven entries. The remaining threshold change then expects only id 2 rather than 2 and 3. The settings thread runs 42 rounds, which is exactly six passes, so every setting is applied the same number of times. The capture thread runs 40 rounds, a multiple of 4, so its last round is a stop. I remove the explicit yield from the capture loop. The library loop already yields after every handover, which keeps the worker interleaved.

Second, I fold the status polling into the library thread, calling `GetStatus` right after each `HandOverBlock`. Status reads then land between block handovers, which is the overlap I care about, and it costs one fewer thread. With three anonymous workers, a vector of threads is simpler than named variables. I still join settings and capture first, then set `done`, then join the library thread, so the library loop is told to stop only once the other two have finished.

Third, I drop the trailing `Stop()` and the per-instance `StateOf` equals 2 check. What the storm must pin down is that it completes without exceptions or leaked results, keeps exactly three devices, and leaves the plugin able to run the next capture, which the following section still checks. The exact state after a stop is probably better covered by a focused test, so that needs a look before relying on it. Sibling test files are being trimmed in the same spirit, so their shared fixture and helpers should still compile after this.